The four identification fields of the notes dialog (name, ident number, date, examiner) limit their length in UTF-16 code units, not in characters as the reader sees them. An emoji, a flag, or a letter with combining accents uses several code units. Such text runs out of room early, and it can be cut in the middle of a character, both while typing or pasting and when the dialog stores the text. A half character then reaches the stored notes and everything shown from them. The limits should count visible characters and never keep part of one, whether the text is typed, pasted, loaded or stored.

Today AddEdit gives each field's QLineEdit a setMaxLength. StoreInto then cuts each text with QString::left to the capacity in NotesStore: NameCapacity, IdentNoCapacity, DateCapacity, ExaminerCapacity. Both count UTF-16 code units. A surrogate pair like an emoji takes two of them, and a regional-indicator flag takes four. So maxLength can reject or clip part way through a character, and left() can cut a surrogate pair in half. The result is a broken string that is then stored and printed.

The fix is to count grapheme clusters. Qt already has QTextBoundaryFinder in Grapheme mode, so I write a small helper that returns every boundary offset, starting with 0 and ending with the text's end. Taking the first N characters is then text.left(boundaries[min(N, size-1)]). That covers StoreInto. I keep the cut at storing even though the editor will also enforce the limit, because a field could still hold more, for example if the validator has been removed.

For the editor I replace setMaxLength with a QValidator that always returns Acceptable but edits the input. I considered rejecting overlong input (Invalid), but that throws away a whole paste when part of it would fit. It also behaves differently from maxLength, which keeps what fits. So the validator finds the excess characters and removes them just before the cursor, where the new text was typed or pasted. It uses upper_bound on the boundary list to get the number of whole characters that end at or before pos. If at least `excess` of those exist, it removes that many before the cursor and moves pos back by the removed length. If not, which setText does not reach because its cursor sits at the end, it truncates to the first `limit` characters and clamps pos. So a text set by the program keeps its head.

Edge cases I need to watch: a position in the middle of a cluster, where upper_bound minus one gives the last whole boundary at or before pos. Text that is exactly at the limit, which passes untouched. Typing a multi-unit character when one slot is left, which should fit. Typing after the limit is reached, which should be dropped whole. QLineEdit runs the validator on setText too, so LoadFrom is covered without extra code.

Other pieces change with this. The header declaration of AddEdit renames its parameter to limit, and the StoreInto comment should mention characters and never half of one. The old test checked Edit3->maxLength() and used setMaxLength(100) to bypass the limit. Both have to go, since maxLength no longer means anything here.

The new test should loop over all four fields with their limits: 31, 31, 23, 31. For each, it types limit-1 letters, then an emoji, a letter and a flag through key events, and expects exactly the head plus the emoji. It pastes flag+emoji+flag+emoji at position 1 into a shorter text and expects only the whole characters that fit right after the cursor. It loads an overlong store and expects the head plus the flag, with no half emoji. Last, it removes the validator, sets an overlong text, calls StoreInto, and expects the head plus the emoji.